A damaged .xls workbook uploaded for goods import can crash the .xls reading library, and that crash currently takes down the whole application server with it. A bad upload should only be refused with the usual "不是有效的EXCEL" message, while the server keeps serving everyone else.

Today importGoods calls xls::readSheet directly inside the server process. When the library hits a corrupt file it does not return an error, it crashes, so one bad upload brings down every connection. A try/catch or stricter checks before parsing cannot guard against crashes inside a third-party parser. So I read the workbook in a separate process. The server binary re-execs itself with a marker argument, and main checks argv[1] against kReadSheetArgument right after the SIGPIPE and memory setup. It returns readSheetChild before any SQLite configuration or server startup, so the child only reads and answers.

Re-using the same executable avoids shipping and locating a second binary. In the importer, readSheetApart replaces xls::readSheet with the same signature. It probably has to map a child that crashes, hangs or answers badly onto the ordinary invalid-workbook error. The test feeds a file known to crash the reader and checks that the refusal says "不是有效的EXCEL". The later cases in that table probably also show that the server is still answering afterwards.